Reading and writing a folder's index file is awkward and easy to get wrong. The rows, how many of them are in use and the record of the file they came from travel as three separate arguments. A caller can pair a count with the wrong table, or a table with another file's record. Tests and checkers also need a pre-cleared, long-lived table just to call the reader. I want reading to hand back one self-contained result that can be written straight back. The file format must stay the same, including the byte-for-byte round trip and the handling of unreadable files.

Today parseIndex fills a caller-owned FolderRows table from index 1 upward and returns the count. It writes the per-row record into a caller-owned IndexSource, clearing source.rows first and assigning linesAfter at the end. formatIndex and writeIndex take the table, the count and the source as separate parameters, and readIndex takes the table and the source and returns the count. readIndex resets the source, marks it unreadable for a link or an unreadable file, and returns 0 in those cases. Nothing ties the three together. Rows beyond the count in a reused table stay stale. The tests keep a static table and reset it by hand before each case, and the fuzz checker and the sweep tests allocate tables on the heap. That points to FolderRows being bulky and probably fixed in size.

The cause is that the parsed result has no type of its own. I want a FolderIndex value that owns a list of rows together with their IndexSource, exposes count(), source(), unreadable() and 1-based operator[], and lets a program build rows with addRow. parseIndex then builds a QList<FolderRow> with emplace_back, caps it when rows.size() reaches MaxFolderRows, and returns FolderIndex(rows, source). formatIndex, readIndex and writeIndex each take or return that single value. I could keep the out-parameters and only bundle count with table, but the mismatch between table and source is just as real. The unreadable flag already lives in the source, so one object is the natural unit.

The edge cases need care. A link and an unreadable file must both produce an empty index whose source says unreadable, so writeIndex still refuses with IndexWrite::Unreadable. A file that simply is not there should give a plain default index, which is writable, as before. In formatIndex the loop still runs to the larger of count() and source.rows.size(). Trailing recorded lines survive when rows were dropped, and rows added beyond the record are formatted with a null read. A default-constructed index with only added rows must format the same as a fresh write did with an empty IndexSource.

Every caller has to move over. The parser tests lose freshTable. Where they formatted against an empty IndexSource, they now need a copy of the rows with no record, built through addRow. The fuzz checker's round trip compares again.count() and formatIndex(again) directly. The sweep helper indexIn can return IndexRows by value and read linesAfter and linesBefore from table.source(). Program code that kept a FolderRows and a count, and the program_state header that probably declared them, still needs a look so that every reader and writer of the index goes through the new value.

Tests should pin down several things: the count and field values from parsing, the two-comma line that gains a trailing comma on rewrite, remarks containing commas kept whole, and blanks kept. Partly damaged files must write back byte for byte when unchanged. A reader that hits a link or an unreadable file must give zero rows with writing refused, while a missing file gives zero rows that can be written.